A run's outcome facts, such as the failure reason, the node check's verdict, start and end block readings and folder sizes, are held as loose fields on the main window and re-read from text boxes. They should be kept together as one typed record of what the run learnt. That way the history row and the end messages read the same values, and a new run clears them in one place.

In the countdown tick, when the node is found stopped, the code sets a failure reason from nodeGoneReason(app) into the window's RUN_FAILURE string. The status line then quotes it when the node was never seen running. Other places read that same string: the completed tick, explainFiredOverride, the outcome messages, and the history recorder's nodeCheckResult. The history recorder also parses block numbers back out of the log text boxes. With the facts grouped on w.facts, this site only needs to write w.facts.runFailure instead. The status text, the red background and the COMPLETED_TIMER start stay as they are.

Renaming everywhere at once matters, because any reader left on the old field would see an empty reason and report success. I also need to check that forgetNodeCheck clears runFailure, since a new run must not inherit the last one's failure. The existing BlockCounter test should assert on u.facts.runFailure and still expect "NODE STOPPED BEFORE THE CHAIN WAS CONFIRMED".